Restoring a project archive fails when a member's path is too long for a single tar header and is stored behind a long-name member. The check rejects the archive, and a path that only fits in such a member is not read as that member's path. Renaming a project to a longer name fails too once a rewritten path no longer fits in a header. Such archives should restore like any other, with long paths read and written as long-name members. The copy a rename produces is then a different size from the original, and the restore should check it against that size. The emulated card used in tests should unpack such archives too.

Today WalkArchive reads one 512-byte block per member and builds a CTarHeader from it. It stops on a zero block, which must be followed by a second one. Otherwise it requires IsValid and a size that fits the file, hands the header to onHeader, and writes that one block plus the padded data to `out`. RewriteHeader takes GetPath, rewrites it with RewrittenMemberPath, calls SetPath, recomputes the checksum and re-checks it. CheckRestoreArchive uses the walk to reject anything that is not a regular file or folder. CRestoreJob::PrepareArchive then insists that the rewritten copy has exactly m_archiveSize bytes.

This breaks down for long paths. A long path lives in a long-name member placed in front of the real header. The walk sees that long-name member as a member of its own, and its type flag is neither file nor folder, so the check fails. Even if it got past that, the real header holds only a truncated path, and project and folder checks would run on the wrong string. Renaming goes wrong in the other direction: when SetPath cannot fit the new path, RewriteHeader returns false, so a longer project name can make an otherwise sound archive unrestorable.

I want one notion of a member's "head": its header block plus any long-name member in front of it. The head is read as a unit and reports a kind (a member, the end, more bytes needed, or something unreadable). It exposes the full path, the CTarHeader and the raw bytes. SetPath on the head decides whether a long-name member is needed and rebuilds the bytes. I could special-case the long-name type flag inside WalkArchive, but the emulated card's unpacker, the member-data helper and the test archive builder all need the same parsing and writing. One reader shared by all of them keeps them from drifting apart. The QFile reader presumably pulls the extra blocks itself, while the emulator reads one block and, on kNeedMore, rereads the larger span if it lies within the stream.

Several bounds change because a head can span more than one block. Data offsets must come from in.pos() or from head.bytes.size() instead of at + kBlock. The head is written with its real length, not kBlock. The up-front at + 2 * kBlock check stays as a cheap early exit. The second zero block is still read and checked separately after kEnd. RewriteHead drops its explicit UpdateChecksum and relies on head.SetPath followed by header.IsValid. I should confirm that SetPath leaves the header checksummed, or every rewrite will fail that check.

A rewrite can move a path into or out of a long-name member, so the copy's size no longer equals the archive's. CheckRestoreArchive therefore starts copySize at the file size and adds, per member, the difference in head.bytes.size() before and after RewriteHead. CRestoreJob compares the copy against check.copySize instead of m_archiveSize, and afterwards sets m_archiveSize to the copy's size so later progress and sends use the right total. The header comments on CRestoreArchiveCheck and WriteRewrittenArchive need updating to describe long-name members. In the test builder, size and mtime must be set before head.SetPath, probably so that the checksum it writes covers them.

Tests should cover several cases. An archive with a path beyond a single header passes the check, and the emulated card unpacks it with the full path. A rename that pushes paths past the header limit yields a copy whose size equals copySize, and rechecking that copy gives sound with needsCopy false. A rename from long to short shrinks the copy correctly. A truncated long-name member, or one with no member after it, is rejected, and links are still refused when their path is long.